The embedded web view mishandles the mouse leaving it during a drag. When the user presses on the page and drags outside the control with the button held, the page should still be tracking the mouse and its cursors should keep showing, but the control treats the mouse as gone. When the button is then released outside, the control should know the mouse has left, so the page's cursors stop applying until the mouse comes back. Pressing on an empty part of the page must not send the page any message. Drags that start on the page should behave as they do in a normal browser.

Today SCefWebView handles WM_MOUSELEAVE by reading the real cursor position with GetCursorPos, converting it to host co-ordinates and feeding it through OnMouseMoveStep as if it were a move. That is wrong twice over. It ignores capture: if the user pressed inside the control and dragged out, the control still holds the capture and keeps getting moves, yet the leave is treated as the mouse being gone, so the browser's cursors stop applying mid-drag. It also trusts the system cursor rather than the position the host last reported, which need not match what the control was told.

The other half is the release. Once the button is let go outside the control, the kit sends no more moves to it and no leave of its own, so the control keeps thinking the mouse is over the page and goes on applying the browser's cursor changes. OnButtonStep already looks at where the release happened to move focus to another control; that spot is the natural place to notice a WM_LBUTTONUP outside GetWindowRect and run it through OnMouseMoveStep, which probably marks the mouse as outside.

For the leave itself I want to keep the position of the last move in a new member, m_lastMouse, set at the top of OnMouseMoveStep, and use it instead of GetCursorPos. On WM_MOUSELEAVE, only when there is a browser and the container's capture is not this control, I set m_mouseOutside and send the browser a mouse-leave move at that last position with modifiers from MouseModifiers(0). Under capture I do nothing, since the moves keep coming. I would rather not reuse OnMouseMoveStep here, as the last position is probably still inside the control and would not read as leaving.

The test should drive everything through the host window, not by sending straight to the view, so capture and leave come from the kit as they would for a user. It should check the host answers WM_SETCURSOR with TRUE, then press on a blank spot, drag outside holding the button and see the hand cursor still applied; release and move outside and see the arrow kept; move back in and see the hand again. Finally, after a short pump, the notice count should still be one, so pressing on the empty part sent no message.